Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: continuation backslashes in a macro sit at ragged columns, some test rows are split across lines although they fit on one, and other lines run past the column limit. This noise buries real edits in later reviews and makes any formatting check fail. The test files should be laid out exactly as the formatter would write them, so that a further run leaves them untouched. What the tests check must not change.

In this number-reading test file, the COMPARE_EXACT macro has its trailing backslashes aligned to a column that the std::snprintf line already runs past. So the formatter re-aligns every other continuation to match that longest line. In the rounding data, several QTest::newRow rows ("hex 2^64+6144 ties to even", "octal 2^64+2049 rounds up", "hex just below 2^1024", "long decimal rounds once") are broken after the tag even though the whole row fits within the limit, and the formatter joins them. In the other direction, the range-for over the preset values (0.2, 0.15, … 0.25) is too long, so it has to break after the colon. Nothing in these rows is wrong as code. They were simply hand-wrapped in a way that disagrees with the formatter.

I want to run the project's formatter rather than adjust lines by hand. The configuration already decides these layouts, and any hand edit risks creating the next disagreement. The other test files drift the same way: lambda parameter lists, long QCOMPARE and QVERIFY calls, chained newRow operands, and trailing comments whose alignment shifts once a neighbouring comment moves. So I reformat them in the same pass instead of fixing only this file. Loosening the formatter configuration to accept the present layout would be the other route. But that changes the rule for the whole project just to fit a few hand-wrapped lines, and it would not give one consistent style anyway.

The main risk is changing meaning while moving whitespace. In the macro, every continuation backslash must stay the last character on its line. Trailing spaces after one would break the definition, so I check that the re-aligned lines end exactly at the backslash. In the data rows, joining a string concatenation such as "&O2" + QString(17, '0') + "4001" onto one line leaves the operands and their order alone. The expected values, like std::ldexp(1.0, 64) + 4096 or DBL_MAX, stay the same expressions. Splitting the initializer list of the range-for after the colon leaves its elements unchanged. Comment text must also come through intact. Only the spacing before a trailing comment may move, as with the P4 hex-float literal and its decimal note in another file.

Nothing else needs changing in behaviour. I should look at whether a formatting check or hook exists and which files it covers. If it does, these files should now satisfy it, and any other sources it flags probably need the same treatment.

For testing, the existing suites are the check. Every data row and tag should be identical in value, so the same rows should run and pass as before. A second run of the formatter over the touched files should produce no further changes. That is the property this work is meant to secure. A build also confirms that the re-aligned macro still expands correctly.